The whole-filter fuzz target runs slowly and sometimes misbehaves. When the fuzzer has closed standard output or error, the job's in-memory files can be given descriptors 0 to 2, and the later redirection of stdin and stdout then clobbers them. Raster inputs whose small headers declare huge pages make each run decode enormous amounts of pixel data, and this finds nothing new. The printer stream also allocates its full default buffer on every run. The harness should stay correct with closed standard descriptors, skip raster inputs that would decode too much, and run with a small printer buffer.

Today the harness opens a PPD file, a job file and a printer file as memory files. It then dup2s the job onto descriptor 0 and the printer or pipe onto descriptor 1. If the fuzzer has closed descriptor 1 or 2, one of those memory files may itself be 1 or 2, and the redirection and restore then point at the wrong thing. I fix this once per process with a static initializer. It checks descriptors 0 to 2 with fcntl F_GETFD and opens /dev/null for any that is closed, so the job's files always land above 2. Because open returns the lowest free descriptor, looping in order fills exactly the holes.

For raster jobs, a tiny header can declare a very large page, and the filter then decodes all of it. The raster-decoder fuzzer already has a private check that counts decoded pixel bytes against a ceiling. Rather than copy it, I move it into the shared fuzz header as a function taking the descriptor and a limit. It rewinds before and after reading, so the job file starts at offset 0 either way. The raster-decoder target keeps its 256 KiB limit through the shared function. Here I allow 2 MiB, so pages can still reach and pass the filter's own page ceiling. Oversized inputs return -1 so they are kept out of the corpus. The pipe is created only after that check, so a rejected input leaves no pipe descriptors open.

runFilter gains a stream-capacity parameter that is passed into PrinterStream. Its default, PrinterStream::kDefaultCapacity, leaves the real filter unchanged. The harness passes 4096. A test should confirm that a raster declaring more than 2 MiB of pixels is rejected while a smaller one still runs, and that output bytes are identical whatever the buffer size.